The encoder benchmarks compare us against zint, but each case cycles through only four fixed inputs written as string literals. We want each case to run over a thousand distinct inputs built at run time. Both sides should start from the same input form and pay the same setup, so the comparison is fair.

ZintRequest holds its data and primary texts as const char pointers, defaulting to null. That works only while every request points at a string literal that lives for the whole program, as the fixed kCcA and kCcB texts and the std::array of four requests in the encoder benchmarks do. Once the inputs are generated, a thousand per case and built from element strings at run time, nothing would own that text. A pointer into a temporary would dangle by the time ZintEncode runs. The simplest fix is to let the request own its text as std::string.

An empty primary now means "no linear item" where a null pointer did before. ZintEncode probably passes data and primary on to zint. If so, it has to take c_str() and treat an empty primary as absent, so the zint-peer source needs a look. Callers that build messages from request.data, such as the "zint refuses" text, must concatenate strings, not pointers. A test should confirm that a composite and a plain request still encode through zint.